The pass-over plan currently builds each scan position's individual groups by running a whole exact-likelihood fit state. It fills the QTL probabilities and regroups them bit by bit. The scan fits then regroup the same individuals again on their own. The plan should be able to take groupings that some other code has already worked out, sizes included, so that it does not rebuild them. The later fits at a planned position should be able to reuse those same groups. This avoids doing the same work twice and keeps the plan and the fits in agreement.

Today GroupsOfIndividuals takes the per-individual group indices, the group probabilities p, and n. It works out the group sizes itself by counting over individuals 1..n. GroupsAtPosition groups the raw probabilities with GroupByBits and hands the result on. The plan builder is moving to a grouping routine that already produces group, p and sizes for a scan position. Counting the sizes a second time inside GroupsOfIndividuals would duplicate that work. It also means the function could disagree with whatever sizes the caller considers authoritative. So I want sizes to be an input rather than something derived.

I'm adding a size vector parameter before n. GroupsOfIndividuals will move it into pos.size, and it will no longer count. I considered keeping the count as a fallback when size is empty. That would make an empty vector mean two things, and I prefer a single contract. For validation, I'm adding size.size() != p.size() to the existing early return, next to the checks on n's range, the column power count and group length. On failure it returns the mostly empty PositionGroups, as before. GroupsAtPosition keeps its behaviour: it now does the counting that GroupsOfIndividuals used to do and passes the result in. Its early return for a bad n passes an empty size. The header comment and declaration need the new parameter. FormGroups calls GroupsAtPosition today, so it has to move to the five-argument form and supply sizes from its grouping routine.

I am not adding a check that the sizes sum to n or match the group indices. Callers are trusted, so a caller that passes inconsistent sizes will give inconsistent moments. A test should check that GroupsAtPosition still gives the same sizes and matrices as before for a given probability table. It should also check that a size vector whose length differs from p yields the empty fallback, and that a plan built from precomputed groupings matches one built from raw probabilities.